The add-in has no way to run one of its own macros, such as "QUORVEX.TCARD(30001)", when Excel is not in the middle of calling it, for example from the channel window or during automation start-up. The header comment only says this goes through the automation bridge. Such calls need a supported path through the automation link to Excel's Application object. The path should fail cleanly when the link is missing.

Today this header wraps the C API callbacks (XlCallNumber, XlCallInt, XlCallLong and the rest). Those callbacks only work while Excel has called into us. The top comment says that running a macro from outside an Excel call goes through the automation bridge, but nothing here exposes that. I will declare a free function, ExecuteExcel4Macro(macroText, result = nullptr), next to the other calls and forward-declare VARIANT so this header doesn't pull in oleauto.h. I will reword the top comment to point at the new function.

The implementation gets the installed XlServices and calls a new virtual of the same name, which uses the Application's ExecuteExcel4Macro (350). It must not fall back to the C API. With no services, or no HasAutomationLink(), it throws IDS_EXCEL_FAILED with xlerrNA and calls nothing. A null macroText becomes an empty string. The caller clears *result. The fake services in the tests need the override. The test should pin four things: without the link the call throws and records no macro and no C API call, and with the link the macro text passes through unchanged.